The soak test that plugs and pulls a stick at random while it streams carries a lot of boilerplate. Its include list repeats most of what the shared program test header appears to provide. It locks the read log in two places with the same copied block. It defines a fixture subclass whose only job is to clear that log. The sibling program tests are getting the same tidy-up. I want this file trimmed to the headers it actually needs on top of the shared one, and the logging kept in one place. The soak must record exactly the same sequence and behave as before.

Today `logged_sample` and `logged_stop` each open a scope, take `read_log_lock` and push onto `read_log`. The sample path pushes the counter recovered from x: it builds x from `x_high` and `x_low`, subtracts 0x8001, adds `COUNTED_SPAN` and takes the remainder. The stop path pushes -1. Both then hand off to `translate_stick_sample` or `on_reader_stopped`. I want one small `log_read` that does the locking, with both callers passing it their value. While folding the x computation into a single expression, I cast `x_high` to `int64_t` before multiplying, so the arithmetic is done in 64 bits. The result should be the same value the old code stored.

The `Soak` class only overrides `SetUp` to call the base and clear `read_log`. A plain alias to `ProgramTest` is simpler. The clear moves into the test body, before `winsim::bus_add()` and `launch()`, so nothing is logged before it. That is only equivalent if `StickPluggedAndPulledAtRandomWhileItStreams` is the sole test on this fixture. I need to confirm that before relying on it, because a second test would otherwise inherit a stale log.

For the includes, I keep `translate/translate_sample.h`, `<dbt.h>`, `<cstring>`, `<mutex>` and `<random>`. I drop the app, hid and translate headers, `<shellapi.h>`, the winsim headers, and the standard headers such as `<map>`, `<vector>`, `<thread>` and `<chrono>`. This file still uses `std::map`, `std::vector`, `std::strtoull` and the winsim calls. So this only builds if the shared header pulls all of those in, which the matching trims in the other test files suggest it does. I still need to check that header directly rather than trust whatever happens to compile on one toolchain.

The test itself doesn't change. It should still pass with the default cycle count and any `PELKAVORN_SOAK_SEED`. Ideally, for a fixed seed, the read log matches what it recorded before: the same counters in the same order, with -1 at each reader stop.